The document tests exercise the document only against fake runtimes. Nothing checks that a document over the real linked runtime can load an application attached to an executable-style file the way the desktop program loads its own. That covers the window title, the view update, the Plots menu entries and the radio marks for mouse mode and grid layout. It also covers how errors from the real runtime reach the user. I want an end-to-end test of this path, so that breaks between the document, the container format and the linked runtime are caught.

The existing document tests in this file, such as `ClosingWritesTheFourNumberFormatValues`, run the `KVDoc` against a recording runtime (`rt_.calls`) and check which calls it made. That is fine for the bookkeeping, but it never proves that a real application image survives the round trip. The round trip runs from being written into chunks, to being wrapped in a container, to being read back from a file by `LoadEmbeddedApplication`, and finally to being executed by the linked runtime. I want one test that walks that whole path.

To build the file, I use the runtime image fixture. `GrowingRuntime` plus `BuildDemoApplication` produce a demo block, and `WriteApplicationImageChunks` serializes it. The shell tests' `BuildContainer` then wraps it with an "EXE" kind and an "Application: demo" label. I write the bytes to a `mkstemp` file under /tmp, assert that the write was complete, and remove the file once it has loaded. This needs the two extra includes. I am assuming `mkstemp`, `write` and `close` are already available through the includes at the top of the file, and that still needs a look. The document itself gets a `LinkedRuntime`, a `LinkedFigureRuntime`, a `HostObject`, `FakeWindows` and a `CommandRouter`, so only the window side is faked.

The assertions pin down what the demo image should carry:
- The title is "Curve and point", with exactly one view update.
- The "&Plots" popup describes as "&Remove - Curve", and command 12002 has the text "Curve".
- The image's mouse mode shows as a check on `kManipulate + 2`, and its 1×2 grid shows as a check on `kLayout1x1 + 1`.

The demo names handler functions it does not define. `OnResetData` should therefore produce exactly one message. I don't hard-code the runtime's error wording, since that belongs to the runtime. Instead I assert that the message is neither empty nor the generic "Reset error", which proves the runtime's own text is passed through.

Finally, the linked runtime lacks the selected-subplot entry points, so `kLogX` and `kOptionFrame` must stay disabled. That guards against the document enabling them when it has nothing behind them. This test stands on its own rather than using the `DocumentClosing` fixture, because that fixture's fake runtime is exactly what I am trying to avoid here.